When a project's .brindleignore leaves modules out, loading or planning the project only records how many were left out, as one total across all projects. Nobody can tell which module files were skipped, which project they belong to, or which pattern in the ignore file matched them. The workbench needs to show skipped modules to the user, so for each project we want the list of modules it leaves out, each with its absolute file path and the matching pattern. The total count should still be easy to get, so existing callers that report it keep working.

Today the planner asks the ignore file beside the project whether a found module is excluded, and if so only increments `plan_.ignored` and returns. `LoadProjects` copies that count into `Loaded` as a single int. `Why` already returns the matching pattern as an optional, but the code uses it only for its truth value and throws the pattern away. The module's path and the project it belonged to are lost too.

I want the detail to live on the project. `PlannedProject` and `LoadedProject` each get an `ignored` vector of `IgnoredModule`, holding the absolute path and the pattern. In the planner I bind the result of `ignore_->Why(found.path)` (or `std::nullopt` when there is no ignore file), then push `{fs::absolute(found.path), std::move(*pattern)}` onto the current project's list. A separate list at the top level would also work, but it would lose the project each module belongs to. The workbench groups modules under projects, so per-project lists fit it better.

The count stays available through `Ignored()` on both `Loaded` and `ProjectPlan`, which sum the sizes of the per-project lists. The two project types differ, so a small template `IgnoredIn` in the anonymous namespace does the summing for both. It adds into a `size_t` and casts to int at the end, because the old field was an int. Deriving the count from the lists means it can never drift from them.

There is a knock-on cost to the extra member. Every aggregate initialisation of these structs needs another `{}`: the project pushed in `PlanProjects`, the unnamed project in `LoadModules` (modules named one by one have no ignore file, so its list stays empty), and the `Loaded` built in `LoadProjects`, which loses its third initialiser. In `LoadProjects` I now iterate the plan by non-const reference so I can move each planned project's ignored list into its loaded project. That is fine because `plan` is local and nothing reads `planned.ignored` afterwards. Other callers that read `plan.ignored` probably need to switch to `plan.Ignored()`; the survey code building `ProjectInputs` is one I know of, and I should grep for more.

The existing plan test should stop checking a bare count. It should check that the first project holds exactly one ignored entry and that its pattern is "Old.bas". It should also check that the loaded result still reports `Ignored()` as 1 once the list has moved over. Checking the file is absolute would also be worth pinning down.